The no-device audio test hides the SDL_AUDIODRIVER variable behind a private helper that is hard-wired to that one variable. Other tests need to set environment variables for their duration too. Any test should be able to set a variable temporarily and have its earlier value, or its absence, restored afterwards.

Right now the NoDeviceTest file defines its own NoOutputDriver class. Its constructor saves the current SDL_AUDIODRIVER value and sets it to "tilvora-no-such-driver". Its destructor restores the saved value, or unsets the variable if the saved string is empty. That empty-string check cannot tell an unset variable from one that was set to an empty string, so restoring can turn "set but empty" into "unset". I want one general helper in the shared test header, next to ScratchFile. It takes a name and a value, and it keeps the old value in a std::optional<std::string> so that "not set" is a real state of its own.

Copying and assignment are deleted, because two copies would each restore the variable. The constructor uses getenv and setenv with overwrite on. The destructor calls setenv when there was an old value and unsetenv when there was not. The header now needs <optional>. The test drops NoOutputDriver and its <cstdlib> and <string> includes, and it builds the helper with the same name and value. Worth pinning down: after the helper goes away, a variable that was unset is unset again, and one that was set, even to an empty string, comes back.